Writing the sort information back still reaches into the whole application context: the list it writes, the PAVE records kept in a work table, and the closing message it shows itself. The writers should get only the list that was read, the sorted mailing, the preferences, the separate-file path and the PAVE records the sort made. The closing message should come back to the caller. The test fixture header has to keep the writer tests driving this the way the sort command does.

Right now the writer tests call WriteSortInformation(ctx()) directly, and that function takes the whole AppContext. Its header comment says the caller has to keep the work tables, counters, MailClassCode, listFileKind, listFileName and ctx.list unchanged until it runs. The PAVE records are handed over through ctx_.tables.paveRecords by keepPaveRecords. The new entry point takes a SortInformationJob built from a SortedListFile, a SortedMailing, the lists, the separate-file path and the presort records, plus Notices and a ProgressSink. The closing message now comes back in the result instead of being shown inside the writer. Having every test build a job inline would repeat the same five fields many times. So the test support header gets a listOf(ctx) that mirrors SortCommands::listJustRead, and a writeSortInformation(ctx, presortRecords) helper that builds the job with mailingOf (which is why this header now includes MailingOf.h) and calls WriteBackSortInformation.

The fixture and the DBF, other-kinds and stop tests switch to test::writeSortInformation. The refused-kinds test builds its job explicitly because listWriterFor(kind)->write now takes the job and the notices. One thing still needs a check: PAVE tests that used to seed tables.paveRecords now have to pass their records through the helper. The tests should pin down that a refused kind leaves exactly one message naming the file, and that a stop before writing leaves the files untouched.